When the service answers a key with 401 or 403, the key is sent again on every following cycle as if nothing happened. When the service asks the client to wait, the next tick and "Update now" still go out at once. This keeps hammering a service that has already answered.

Refused keys should wait their turn, while "Update now" still sends them. While the service asks to wait, no cycle should go out, and a tick or "Update now" in that time should run when the wait ends. Each row, and the hold itself, should show why a key is waiting and until when.

Today `Engine::tick()` serves both the scheduler and the "Update now" action and just hands off to `m_cycle`. The sync results go straight into `m_status` from a lambda. No code keeps what the service said about pacing. A 401/403 on a key, or a request to wait, leaves no trace that could hold back the next request. I need state that learns from the answers: a pace object built from `config.syncIntervalMs`. The address answer feeds it in the `addressFetched` handler, and key answers feed it through a proper `recordSync` member instead of the lambda. Each cycle then consults it.

The two entry points must stop being one. A scheduler tick should leave refused keys alone until their turn. "Update now" is the user asking explicitly, so it sends them too. I keep `tick()` for the scheduler, add `updateNow()`, and route both through `runCycle(bool userAsked)`. `m_userAsked` carries that wish into the cycle. I could wait for the next scheduler period instead of adding a hold timer. But the hold may end long before that period, and a user who pressed "Update now" expects it to happen as soon as allowed. So a single-shot precise timer calls `holdEnded`, and `followHold` rearms it after any answer that may carry a hold. A tick during the hold only sets `m_cycleAfterHold`. "Update now" during the hold also sets `m_updateAskedInHold`, so the delayed cycle still sends the refused keys. The hold can also begin mid-cycle. For that, the cycle gets a "held" predicate and reports the keys it holds back, and these are recorded as waiting for the service until the hold ends.

Deleted or replaced keys must drop their pace record, through `keepOnly` and `forget`, just as the status book does. Otherwise a new key inherits an old refusal. Tests should pin down four things. A tick inside a hold sends nothing and runs when the hold ends. "Update now" inside a hold later sends the refused keys. Scheduler ticks skip a refused key until its retry time. A replaced key is tried again right away.